Importing favorites straight from another browser (Chromium-based or Firefox) loses all folder structure today. Every bookmark arrives under its bare title, so bookmarks filed in different folders end up mixed together, and two with the same title cannot be told apart. Imported favorites should carry the folders they sat in ahead of their names, the same way the HTML bookmark-file import and export are meant to handle folders. The browser's own top-level containers (bookmarks bar, other bookmarks, mobile/synced, menu) are not user folders and should not appear in names.

Both browser readers flatten the tree right now. `WalkChromiumNode` recurses through `children` and appends a link for every node of type `url`. The Firefox `walk` lambda goes depth-first through `children` keyed by folder id and appends type 1 entries. Neither one tracks which folder it is in. `Link` only replaces an empty or blank name with the URL. The HTML file reader is being taught to collect a folder stack from `H3`/`DL`, and the export writes nested folders from names that carry a folder path. So the two browser readers are now the only import paths that drop folders, and they need to pass the path along too.

I'll give `Link` the list of enclosing folders and have it build the name with `NameWithFolders`, applied after the blank-name fallback. That way an untitled bookmark inside a folder still shows its address, with the folders in front. Putting the join in that one helper means Chromium and Firefox produce names the same way. Probably the HTML reader uses the same helper, so all three agree on the separator and on trimming. I still need to check how it treats an empty folder segment, since a folder can have a blank title.

I won't rebuild a path afterwards from parent ids. Instead the folder list travels down each walk. In Chromium I pass `folders` by value, so appending a folder's trimmed name only affects that subtree, and its siblings never see it. The roots need care. `ReadChromiumBookmarks` calls the walk on `bookmark_bar`, `other` and `synced` at depth 0. Those nodes are themselves of type `folder`, so I only append when `depth > 0`. Firefox is shaped differently. `walk(root, 0, {})` lists the root's children, and those children are the menu, toolbar, other and mobile roots. A type 2 entry seen at depth 0 therefore recurses with `folders` unchanged. Deeper entries recurse with `folders` plus the trimmed entry title. Here the lambda takes a const reference and builds a new list only for the child call.

The depth limit, its error message, and the clearing of `links` on failure all stay the same. The order stays the same too: bar first, then other, then synced, each walked depth-first in document order. Changing names changes what duplicate detection sees. A bookmark that was imported earlier under its bare name may now come in as a new, folder-qualified favorite. That is probably acceptable, but worth a look in the import code.

Tests should cover a Chromium `Bookmarks` JSON with nested folders and check the full names in order. They should check that a bookmark directly on the bar or in "other" has no prefix. They should check that an untitled bookmark in a folder gets the folder path followed by its URL, and that padded folder names are trimmed. A Firefox places database with menu and toolbar roots holding nested folders should give the matching result. Running the depth limit with the new parameter should still fail cleanly and leave no links behind.